When a CSV export can't be written completely, for example because the disk fills up partway, the previous export file can end up damaged or emptied. That can also happen when the text can't be encoded as Shift-JIS. The settings file save has a similar weakness. A failed export or save should leave the old file exactly as it was, leave no stray partial file beside it, and still report that the file could not be written.

Right now ExportCsv opens a QSaveFile on settings->fileName before it has read a single row, and it turns on setDirectWriteFallback(true). When the temporary file can't be made, that fallback writes straight into the target, so the old export is truncated before we know whether the new one will succeed. In that mode the early return for kExportUnencodable also leaves a truncated file behind, which contradicts its comment that the old file stays as it was. The return values of the write calls are ignored, too, so a full disk only shows up, if it shows up at all, at commit().

I want to reorder the work instead of patching QSaveFile. First I build the complete byte buffer: the UTF-8 BOM plus the text, or the Cp932-encoded text. I return kExportUnencodable before touching the disk. Only after that do I hand the finished bytes to one shared whole-file replace routine. ProfileFile::save has the same QSaveFile pattern, so it should move to the same routine. That routine also needs to give back a failure reason, because the settings error message currently quotes file.errorString() and still needs to say why the write failed. I still need to check that the routine cleans up its temporary file on failure rather than relying on a direct-write fallback.

The tests should simulate a nearly full disk. For the export, I'll use a table large enough that the output clearly exceeds the space limit. The test should assert exit status 1, a message containing 書き込めません, byte-identical old content, and no out.csv.part left over. For settings, a full-disk save should throw SettingsFileError, leave the old file unchanged, and leave only quillo.Ini in the directory.